The modal-dialog test for the file-open chooser makes its sample XML file directly in /tmp. The real toolkit chooser then lists and reads every entry of whatever folder it is shown, so this test browses the whole shared temp folder. That includes files of other users and leftovers of killed runs, which makes it slow or fragile and lets it touch things outside the test. The test should pick a real file that lies in a folder belonging only to that test process. The file and folder should be gone afterwards.

Today the test calls mkstemps on a "/tmp/kalvor-request-XXXXXX.xml" pattern, closes the descriptor, and unlinks the file in a small RAII struct so cleanup also runs when an assertion ends the test early. It has to be a real file because the chooser only hands out paths that exist. The trouble is where it sits: when the chooser opens on that file, it enumerates the file's folder, and that folder is all of /tmp.

Each test process now has a scratch home of its own, and ScratchHomeFolder() from the support header returns it. I can make a "requests" subfolder there with mkdir 0700 and assert that this succeeds. Inside it I create "request.xml" with open using O_CREAT|O_EXCL, so I never reuse a file that happens to exist already. A fixed name is fine because the parent is private to the process. mkstemps would still work, but a random name brings nothing here and only makes the expected path harder to state. The cleanup struct now holds both strings and unlinks the file, then removes the folder. Order matters, because rmdir fails on a folder that is not empty. Both paths become std::string, so the comparison against the CString result uses file.c_str(). I swap the includes to match: fcntl.h and sys/stat.h for open and mkdir, string, and the support header. stdlib.h is no longer needed.

The assertions stay the same. The picked path must equal the file's full path, the wildcard must have its trailing "||" trimmed, and cancelling must leave the path unchanged. What the test now pins down in addition is that the chooser works inside the process's own folder.